Three guest-memory and logging rules of the runtime have no startup test. A 4-byte write at FFFFFFFEh that does not wrap must stop with a fatal error naming the address, not land in host memory after the reservation. Execute faults in the guest space must pass down the handler chain and not commit a page. Unimplemented-instruction logging must stop after the first 200 per process. Without tests, any of these can quietly regress.

The startup tests already drive a probe process through run_probe and check its exit code and output, as the fatal stack-line tests do. I want three more cases in the same style. The first runs a "top" probe. Its first bytes commit their block below 4 GiB, and the bytes past the top reach the never-committed guard. I expect exit code 1 and the exact line "FATAL: guest access past the top of the guest space at 100000000". The second covers execute faults. Committing the page would only make the fault repeat for ever, so the handler must hand the fault on. I check both a reserved page (60000000) and a committed one (2000). For each I expect exit code 3 from whatever catches it further down the chain, and no "note: committed guest page" in the output.

The third runs 260 unimplemented instructions and compares the whole output with exactly 200 lines of the form "unimplemented instruction at %08x: aas ", at 0x401000 upward, with exit code 0. Matching the whole text pins the count, the distinct address on each line and the silence after the cap all at once. The probe program probably has to accept these "top", "execute <addr>" and "unimplemented <n>" modes; that still needs a look. So does whether the runtime's guard, handler chaining and log cap already behave this way or need fixing first.